On the account movements screen, picking "e-mail" as the statement output does nothing more than "Preview": the plain statement opens in the viewer and nothing is sent, so users save a PDF and write the mail by hand. There is also no way to lay out the statement the way a firm wants it. E-mail should show the designed statement in the viewer with a ready message to the account's address and the PDF attached. A button on the screen should open the statement layout for editing, in local currency or foreign currency to match the current choice.

Right now `BtnEkstreClick` reads the options and data into `EkstreVerisi` and checks `RGYazim`. If the choice is `report::OutputPreview` or "e-mail", it hands `EkstreBelgesi(veri, s)` to `report::OutputDocument` with the preview target. The "e-mail" entry is only a second name for preview. That is the whole bug: the option promises a mail and never gives one. The statement printed is also the fixed `EkstreBelgesi` layout. The statement helpers now offer a designed version, with field lists such as `EkstreSablonAlanlari` and data pipelines that start from the carried balance. None of that is reachable from this form.

I'll split the two cases. "Preview" keeps going through `report::OutputDocument(EkstreBelgesi(...), OutputPreview)` as it does today, so that path stays as it is. "e-mail" gets its own branch and returns before that line. It builds the designed statement with `DizaynliEkstre(m_ctx.Database1, veri, s, &neden)`, renders it with `report::Render`, and opens it with `report::PreviewWithMail` plus a `report::MailDraft`. I could bolt a mail target onto `OutputDocument` instead. But the viewer already has an "E-posta ile Gönder" action that saves the page as a PDF and opens the mail program, so this form only needs to fill in the draft. The draft needs the recipient, subject, body and attachment file name.

The draft contents come from what the form knows. The address comes from the `EMAIL` column of `CARI`, looked up by `CARI_KOD` with `SqlLookup`, then converted to a string and trimmed. An account with no address gives an empty `to`. I expect the mail program to open with the recipient left blank rather than the whole thing failing, but that behaviour in `PreviewWithMail` still needs a look. The subject is "Cari Hesap Ekstresi - " plus the account name. The body greets the account by name and says the statement for the given account code is attached. The attachment is named "Ekstre_" plus the code plus ".pdf". `DizaynliEkstre` can report through `neden` that something went wrong, probably a missing or unreadable template where it falls back to a default. If `neden` is not empty I show it with `ShowWarning` and still go on to the viewer, because a usable statement is better than nothing.

For the layout, I add a `BtnEkstreDizayn` button labelled "Ekstre Dizayn". It goes in the same row as the other action buttons, before the stretch and `BtnKapat`. Its click is wired through `Guarded` like its neighbours. `BtnEkstreDizaynClick` calls `report::RaporTasarla` on the session database. It picks `SablonCariEkstre` when `CBTL` is checked and `SablonDovizliEkstre` otherwise, so what the user edits matches what the next statement will use. The file needs to include `report/ReportDesigner.h`. The header has to declare the new button and slot, and the two template names must be visible here.

One edge case comes from the pipeline logic beside this change. The local-currency statement starts from the carried balance and adds a "(Devir)" row. The foreign-currency one starts from zero. So the `CBTL` choice changes both the template and the numbers. The e-mail branch relies on `s` carrying that choice into `DizaynliEkstre`.

A test should run the form on a known account. It should set an `EMAIL`, filter a date range, choose "e-mail" and press `BtnEkstre`. The modal runner catches the `TFormOnizleme`. The page texts should include the designed field captions from "Sıra" to "Döküm Tarihi", "(Devir)", the account name and code, and the running balances starting from the carried amount. The `BtnEposta` button should be visible. Clicking it should open exactly one `mailto` URL whose path is the account's address and whose subject matches the draft.